Numeric cells read through ODBC come back wrong. The SQLite driver's conversions lose data. A value of 1.5 stored in an INTEGER column comes back as 1, and a text like "x" in a numeric column comes back as Null. SQLite does not hold a column to its declared type, so any of these can occur. Reading a number should keep what is actually stored. A fraction in a whole-number column should stay a fraction, and text that is not a number should come back as that text, not as Null.

Today `Recordset::readCell` switches on the column's `ColumnKind`. For `Whole` it asks `SQLGetData` for `SQL_C_SBIGINT`, for `Fractional` it asks for `SQL_C_DOUBLE`, and for `Text` it calls `readText`. That hands the conversion to the driver. The SQLite driver truncates 1.5 to 1 and turns "x" into Null. Because SQLite stores whatever value it is given regardless of the declared type, the declared kind is only a hint, and the driver's conversion silently changes data.

I plan to read every non-text column through `readText` and then parse the string myself with the program's own number rule, `parseNumber` from NumberText. A Null cell stays Null. If the text does not parse as a number, I return the text cell unchanged rather than dropping it. If it parses as a whole number and the column is `Whole`, I return `FieldValue::whole`. Everything else becomes `FieldValue::fractional`. That covers a fraction in a Whole column and any number in a Fractional column. I prefer this to reading as a number first and falling back to text. A successful driver conversion can still be lossy, as with 1.5 becoming 1, so I can't trust its success.

Edge cases to check: whole numbers too large for the whole representation, which depends on how `parseNumber` sets `isWhole`; exponent forms; and numbers written with leading or trailing spaces. Tests should cover SQLite cases for 1.5 in an INTEGER column, "x" in an INTEGER column, Null, and plain integers. A Postgres case should show that ordinary values are unchanged.